The Brukertilgang (user access) window still has a password field and a "Kryptert" checkbox. What is typed there is kept as text in the users table. Those values do not decide who can log in; the database server's own accounts do. Administrators should be able to manage a user's login from that window: create the account, set a new password, lock and unlock it, and remove it. Changing the user name should carry the account with it. No password text should remain anywhere in the users table, including passwords saved by earlier versions.

Today the users test opens the access window for obrien and checks, among other things, that the password edit uses the Password echo mode, that clicking EncryptedBox makes saving write passwdvariant 1, and that defaultgroup and passwdvariant are stored together. So the form treats the password as a column of the users table, with a flag for whether it is "encrypted". The real login, though, is a server account, and the server keeps its own hash. The column only duplicates the password, and it can drift out of step with the account. I want the window to act on the server account and to stop writing the password into the table.

That splits the existing test. The part about defaultgroup, the group checkbox and the Lagre1/Avbryt1 enabling is still valid, so I keep it but drop the echo-mode and passwdvariant checks. The account management gets its own test.

For the new test I need a password the form asks for rather than reads from a field. A modal dialog would block the test, so the form gets a replaceable prompt, TUserAccessForm::SetPasswordPrompt. The test feeds it a queue of passwords. An empty queue returns false, which behaves like the user cancelling. At the end the test resets the prompt to nullptr so later tests get the normal dialog.

Server accounts are global to the server, not to one database. So the test renames obrien to "ansatt" plus the process id and refreshes the users list, so that parallel or repeated runs do not collide. The test then pins down these points:
- At the start no account exists. CreateButton is enabled, PasswordButton is disabled, and AccountLabel starts with "Ingen".
- After setting HostsEdit to localhost and creating the account, the label reads exactly "Kan logge på (fra localhost)" and the first password works.
- After a password change the old password fails and the new one works.
- Locking makes the label start with "Sperret" and refuses the login; unlocking lets it back in.

Each login is checked by opening a fresh Connection with db->params(), with only the user and password swapped. Since the params point at the test's server, I expect no TLS setup to get in the way.

Renaming has to move the account. I type the new name into UserNameEdit with QTest::keyClicks rather than setText. The form probably tracks edits through its input signals to know something changed and that the name differs. After Lagre1Click the row carries the new name, the old login fails and the new one works with the same password. Removing the account goes through a yes/no question, so the test queues a true answer in dialogs().yesNoAnswers. Afterwards the login is gone but the users row stays. A final query checks that neither passwd nor inifile contains the typed "Hemmelig-" text.

Other parts move with this. The schema upgrade needs a step 6 that empties passwd values earlier versions stored as typed and logs how many it emptied. The database test covers that by inserting a plain-text password into a downgraded schema and expecting it empty after the upgrade, with the real name kept. Because accounts can now be locked, the command-line connect should turn server error 4151 into a Norwegian sentence naming the locked account, next to the existing access-denied case. The form itself still needs its new buttons, label and hosts field wired to the matching server statements for create, password, lock, rename and drop.